Tracks let any caller reach into and change their clip list directly. That makes it easy to break the track's invariants from outside. Clip access should go through the track's own interface, so that the track controls its list. All callers, this XML import test among them, should keep compiling and passing.

Today `clips` is a public member that callers read straight off a track. In this test that means `audio(0)->clips.size()` and `front()`. The synchro code does the same, iterating and indexing `pTrack->clips`. That code in other files is already moving to a `clips()` accessor, so the public field is probably becoming private or being replaced. Any test that still names the field will stop compiling.

The fix here is mechanical. I switch both reads to `clips()` and keep the same assertions: exactly one clip, and for the clip built from huge values, `fullDuration` equals the int32 max, `start` is at least 0 and `duration` at least 1. Nothing about behaviour changes. A read-only accessor is enough for this test because it only reads the list's size and its front clip. I still need to search the rest of the tests and the import code for any remaining `->clips` field uses, including ones that mutate the list. Those may need a dedicated mutator rather than a non-const accessor.